When a data file is opened, every note about it appears under one heading: the contents could not be read and are lost if the file is saved over. That heading is wrong for a start or end year the device cannot hold. Such a year is read in full and saved as the file has it. It is only not sent. Calling it lost alarms users for no reason. The message should keep a separate heading for that kind of note, stating it was read in full, and list real losses first.

Right now Japanese(path, notes) and InEnglish(path, notes) build one block. It is the "could not be read … lost when saved over" heading followed by up to kNotesShown notes and then an "and N more" count. No note kind gets different treatment. A YearNotKept note therefore sits under a heading that promises loss, even though saving writes the year back unchanged. The cause is that nothing records which kinds a save actually loses.

I'll decide that per NoteKind, next to the note type. I'll use a switch that covers every kind, so that adding a kind forces someone to choose. On the notes container I'll add a filter that keeps file order. Each message function then splits the notes into two groups. The lost group goes first under the existing heading. The kept group goes under a "read in full; note what follows" heading, with a blank line between the two blocks. The per-note lines and the "N more" truncation move into a shared helper, so each group has its own limit and count. I could have marked kept notes inline within the single block instead. That would still put a year under a loss heading, which is the thing I want to remove.

A test should pin down two things. A file with only a year note gets only the new heading. A file with both kinds gets the lost block first, then the kept block. Both wordings need checking. Other code probably has to change too, and needs a look. Command exit codes and the prompt before saving probably depend on AnyLost rather than on whether any notes exist. The CLI warning prefix may need the same split.